The shared Qt test bootstrap is named and packaged as if it belongs to the grid tests, even though balloon-hint and sheet tests rely on it too. It should become a general test application helper, so that any widget test can use it without inheriting a grid-specific name.

Right now every widget test file includes "grid_test_app.h" and calls GridTestApp() at the start of its fixture SetUp or at the top of a TEST body. That call probably ensures a QApplication exists before any QWidget is created. The name suggests a grid-only concern, but the balloon window fixture, the table-hint fixture and the grid-sheet test all depend on it. I want a neutral header, "qt_test_app.h", exposing TestApp(). Every call site swaps over mechanically. I'm not keeping a forwarding alias under the old name: that would leave two ways to do the same thing.

In this grid test file only the include and the two calls change, in GridTest::SetUp and in GridDefaults.NewGridHasTheToolkitDefaults. The helper header itself, and any build listing that names the old file, still need a look. In the balloon test file I'm also adding a PrintTo for QPoint, so failed point comparisons print readable coordinates. The existing expectations, such as the 325×125 default size and five columns, have to pass unchanged. That shows the rename left behavior alone.